Snapshot and restore by application mistake several situations for "nothing there". A Deployment or StatefulSet scaled to zero yields no snapshot and no clear failure. A failed pod or claim list can be read as "no worker", so restores or deletes go ahead on a wrong picture. Deleting a snapshot by name with no restore worker present removes nothing, even when asked to delete snapshots. One claim that cannot be snapshotted must not block restoring the others. Callers also need a way to tell a failed worker look-up apart from no worker.

Today the existing test of deleting without workers expects that no DELETE request is sent at all, even when snapshot deletion is asked for. That is the one behaviour of the present code I can pin down, and I want to change it. With no worker there is still the library's own snapshot of that name to remove. A user's own snapshot that happens to share the name must stay, and so must the application's claims and pods. The library probably has to recognise its own snapshots by a mark it sets when it makes them, not by name alone. The test should delete ours, put a user snapshot in its place, and check two things: a call without snapshot deletion sends no DELETE, and a call with it sends exactly one DELETE, for our snapshot.

A workload at zero replicas has no pods, so there is no mounted volume to cut. If its pod template mounts a claim, or a StatefulSet has claim templates, silent success would be a lie. It must fail with errno -1 and a message naming the kind, the name and the namespace. It must also send no POST and leave no volume snapshot. A Deployment with no claims has nothing to lose, so it still succeeds. I will cover all three in one table-driven test.

Look-ups are the deeper problem. If listing pods or claims fails and the code treats the empty result as absence, it may decide no worker exists and go on. Then a snapshot or restore could delete a clone or snapshot that a live worker still uses. Every operation by application has to pass the list failure up instead. I will inject a 503 on GET of pods or of claims in the namespace. Under that fault, GetWorker, DeleteSnapshotApp, SnapshotApp and CreateAppFromSnapshot on a fresh K8sCluster must all fail, and the pod, clone and snapshot uids must stay unchanged. Once the fault is cleared, the same handle has to find the worker and clean up everything. In the claims case the application is not opened first, probably because opening it already lists claims. The pointer-returning GetWorker cannot carry an error, so I need a form that reports the error and sets the worker separately. A missing worker, for a group or for a Deployment that does not exist, must still come back with no error and a null worker.

A worker left by an earlier run is found through its pods, since a new K8sCluster has no registry entry for it. Before a restore it must go, together with its pods and clones. It must never take the snapshots the restore is made from, even when deleteSnap is true. Otherwise the restore would have nothing to clone from. The test checks that the snapshot uids survive, that the clone uid changes, and that the clone holds the data from the cut, not the later write.

A claim whose storage class has no snapshot-capable provisioner gets skipped when the snapshot is taken. The restore must then skip it as well rather than fail. The other claim is cloned and read from its clone. The skipped claim gets a worker pod on the claim itself, as a restore without clones does. Deleting afterwards has to remove our pods, clones and snapshots, and leave the original claims a and c in place.

These tests also depend on the test helpers supporting a workload with no running pod and a claim bound by hand to a static volume. That still needs a look.